The YAML reader's composer stage does far more than compose nodes. It builds its own failure texts inline: alias replay limits, replay depth, duplicate keys, budget breaches and "unexpected event". It also holds base64 decoding for !!binary, the switch that lifts every limit when limits_present is off, and the public read_yaml_document entry point. The failure texts should all live with the other reader and writer messages, so their wording stays consistent and can be checked in one place. The composer should only turn events into nodes. Every message a user sees must stay word for word the same.

Today the composer builds several messages by string concatenation. One is "alias replay limit exceeded: total_replayed_events=" followed by the count, " > " and the limit. Another is "alias replay stack depth exceeded: depth=..." in the same form. duplicate_key_message adds a long explanation about duplicate_key_rule, and there is a bare "unexpected event". The budget failures go through detail::budget_breached, called with a setting name, the limit, the count and a noun phrase spelled out at each call site. The same "nesting_depth_limit"/"nested collections" pair is typed twice, once for sequences and once for mappings. The parser repeats the pattern for events, documents, nodes, aliases, anchors and merge keys, and has separate helpers for scalar and tag bytes. Any drift in one spelling becomes a message that no longer matches its setting's name.

The messages header already collects the fixed syntax texts, so that is where these belong. For budget failures I want each limit described once, as a pair of the setting name and what it counts. Every call site then passes that pair with the limit value and the count, and the format "budget breached: <setting> of <limit> exceeded (<count> <counted>)" lives in one function. Passing the pair together means a call site cannot set one limit's name beside another limit's noun. The replay-limit, replay-depth and duplicate-key texts become small builders in the same header, and "unexpected event" becomes a constant. I considered leaving duplicate_key_message as a local helper. But it is used from both mapping and finish_mapping, and the point is that every text lives in one place.

The other pieces leave for their own reasons. decode_base64 sits in an anonymous-namespace dance, with the namespace closed, detail opened and the anonymous one reopened. It is a scalar concern and should move beside the other scalar handling; the composer then calls detail::decode_base64 directly. effective_options lists the limit fields by hand and sets most of them to UINT64_MAX. A field added to the options later would silently stay on, which is the real hazard. Lifting the limits belongs with the options themselves, applied once at the entry point, and read_yaml_document moves with it out of the composer. One detail must survive the move: when limits are off, implicit_key_span_limit stays at 1024, because it is a property of YAML implicit keys, not a budget. input_byte_limit is also left untouched, so whatever replaces this must keep those two exceptions. Its comment should also say why.

The composer then includes its own header first, to prove that header stands alone. It needs the budget and scalars headers in place of events.h and reader.h. I still need to check that the parser and anything else calling detail::budget_breached, tag_budget_breached or scalar_budget_breached are switched over. The removed helpers must leave no dangling users.

Edge cases are about wording, not logic. The counts still come from the same places: replayed_ after its increment, inner as replay_depth + 1, expansions_[e.target] after its increment, and depth + 1 for nesting. The comparisons stay strict greater-than, so a count equal to the limit still passes. The mark passed to fail is unchanged in each case, including ev_[0].pos.mark() for the replay total.

Tests should pin the exact text of each message against the old strings. That covers a nesting-depth breach from both a sequence and a mapping, an anchor expansion breach, replayed-event and replay-depth failures, and a duplicate key under the refuse rule, both as a plain repeat and beside a merge key. They should also show that with limits_present off, deep nesting and many aliases read fine, while the 1024-character implicit key span still holds. Base64 decoding should keep rejecting data after padding and lengths that are not a multiple of four.